Today the converter only takes NSZ files named one by one, and the only way to check a package is to convert it. Users want to point it at a folder, optionally recursively, and to check NSZ packages completely without writing anything.

ParseCommandLine walks the arguments and fills `line` with flags such as delete_sources, quiet and the output folder. After the loop it reports "no NSZ file given" only when neither help nor version is set and no file was given. I need two new switches: "-r"/"--recursive" to descend into subfolders, and "--verify" to check packages without converting them. Each just sets a field on `line`, next to the existing boolean options.

Verify changes what other options mean. An output folder would be silently ignored, since nothing gets written. Deleting sources after a check that writes nothing makes no sense and could lose data. So I reject both combinations at parse time with clear messages rather than quietly dropping them. To make this readable, I return early for help or version, then check for a missing file, then the two conflicts. The command_line header needs the new fields, and the usage text needs updating. Tests should pin the two error messages, that help still wins, and that plain --verify parses.